At recovery, the engine asks each venue about the journal's open, acknowledged orders before it takes the journal back. It reads those orders from the journal separately from the take-back, so the orders asked about and the orders entered are two lists that can disagree. The answers are then applied inside the take-back. A failed look-up also passes without a word. Recovery should instead ask about exactly the orders it took back. It should close those the venue reports closed, read back their fills, and warn when a look-up fails or the order changed meanwhile.

Today `recover_state` looks up the orders of unknown outcome and then calls `ask_journal_open` per venue. That function reads `open_acknowledged_orders` from the database, skips orders the engine already holds or that are no longer open, and stores each look-up as a `JournalAnswer` keyed by id in `JournalAnswers`. Only then does it take the booking lock and run `take_back_venues(&answers)`. There `take_back_venue` reads the journal again and, per order, consults `take_answer` to enter a closed order closed, journalled and never registered. So one journal read decides what gets asked and a second read decides what gets entered. When the two don't match, the answer is dropped or never exists. The take-back loop also carries the answer logic through a declared `JournalAnswers` type that only recovery uses.

I want the asking to follow the take-back. `take_back_venue` gains an optional `std::vector<Order>* entered` and pushes each open order it restores, after `remember_open`. `take_back_venues` fills a map by venue name. I split `recover_state` so that the part under the booking lock becomes `recover_journal(taken)`: unknown-order look-ups, take-back, snapshots and fills. Once it returns and the booking lock is released, `recover_state`, still holding `recovery_lock`, runs `check_taken_back` per venue it can still find. I drop `JournalAnswer`, `JournalAnswers`, `ask_journal_open` and `take_answer`. The recovery lock still keeps cancels out for the whole span, so no look-up's answer meets a cancel in flight.

I considered keeping the pre-take-back ask and just reconciling the two journal reads. That keeps the duplicate read and the answer plumbing inside the take-back loop. Asking afterwards means the list asked about is, by construction, the list entered. No engine lock is held while the venue answers.

`check_taken_back` returns at once when `askable(venue)` is false. Orders the client-id look-up just found sit in `found_unknown_`, keyed by client id, with their venue id. I collect those ids under the booking lock and skip them so they aren't asked twice. Each answer is applied under the booking lock, and only if `orders_` still holds the order open and `same_state` with what was asked. Otherwise it is dropped with a WARN naming the order, the exchange and the current status, or "gone". A failed look-up leaves the order open with its own WARN. After Ctrl-C, `wait_interrupted` stops the loop and the remaining orders stay open as taken back. The look-ups send values that must stay masked, so `recover_state` needs its own `KeepSentValues` around the checks. The one in `recover_journal` is reset after the take-back.

A closed order is now registered with `remember_open` first and ended later, not entered closed. I still need to check that the ending path unregisters it from the adapter and journals the end. I also need to check that it has the fill polls read back from the order's creation. A venue added after recovery is taken back without `entered`, so it gets no check. That is worth noting, but it stays out of scope here. The header comments on these members change to describe the new order of events.

A test should cover several cases. An order the journal shows open, which the venue reports filled or canceled, ends closed, journalled, with its fills read back. A failed look-up leaves the order open and logs the WARN. An order changed between look-up and apply keeps its state and logs the drop. An order found by client id is not looked up again. The set of orders looked up equals the set entered by the take-back.